The numbers-only domain check does not agree with writing canonical bytes when an object repeats a key. It looks at every number in the text. So a number outside the domain, under a key that a later member repeats, makes it report "outside", even though that member is dropped and the streamed writer accepts the text. I want a way to ask whether the numbers that actually count lie in the domain, without producing the canonical bytes, that gives the same answer as the writer. Code that only needs to read past a value should get a plain skip.

Today `CanonicalJSONText::numbersInDomain` runs the generic `walk` with a `NumbersInDomain` visitor. Each number yields `canonicalInteger(text).has_value()`, and containers AND together whatever their children report. The visitor has no idea that a later member with the same key replaces an earlier one, so every number counts, "repeated keys or not", as the header says. In the test of numbers that count only where no later key repeats them, the helper therefore always returns false. For cases with no path, that contradicts `streamed`, which accepts those texts. The only other caller, `readSignedFields`, throws the result away and uses the call purely to read over a value.

I could teach the visitor to resolve repeated keys, but that duplicates the rule the measuring pass already applies when it decides which members survive. Nested cases such as `[1].s[0].n`, an object inside an array under a repeated key, show how easy it is to get that rule subtly different. Instead I will build a `CanonicalJSONText` from the reader and ask that measured value whether it is in the domain. The answer then comes from the same logic the writer uses, without emitting bytes. This probably costs more memory than the bare walk, so callers that only want to skip a value should not pay for it. For them I am replacing `numbersInDomain` with a `check` entry point backed by a `Check` visitor that returns empty values and still takes no memory beyond the reader's. `readSignedFields` switches to it.

The test helper becomes `inDomain`. The tests should pin three things: it is true for every case that writes canonical bytes, false for every text outside the domain, and for the repeated-key cases equal to `!c.path`, so it is false exactly when streaming throws.